The check report says how far apart an open track's ends are and how much the heading is off. It does not say in which direction the end misses: whether it runs past the start or stops short of it, or whether it lies to the left or the right. The close command can only add parts after the last one, so a track that runs too far cannot be closed. I want the direction of the miss reported, both in the text and in the JSON. I also want close to be able to remove some of a track's last parts, and to add others, and to explain this in its help.

At present the check JSON gives gap_mm and heading_deg for each track. The text output says "open, gap … mm, heading off … degrees" and nothing about direction. A user cannot tell from this whether to lengthen or shorten the track. In the JSON I am adding along_mm, positive when the end is past the start and negative when it falls short, and across_mm, positive when the end is to the left. Both sit next to gap_mm and keep its three decimals. The text output appends ", the end …" from a GapDirection helper. When that helper returns an empty string, it adds nothing. That case probably covers a gap too small to describe. The help for check has to list both new fields and their signs, since scripts will depend on those conventions.

For close, proposals now carry a Removed list besides Pieces. Describe prints "remove X" alone, or "remove X, add Y". To do this I split the code-and-L/R formatting into Codes so both lists share it. The help drops "fewest parts first" and says "fewest parts changed first". It also changes "K parts" from parts added to parts changed, and says -o applies the first proposal rather than appending it. Whether removed pieces count toward K, and how -o writes a removal, still needs a look in the proposal code. Tests should check the sign conventions on a track that overshoots and one that falls short. They should check a remove-only description and a remove-and-add description. They should also check that a track that runs too far gets a proposal.